When a value doesn't fit the chosen cell type, the error says the value is outside the type's range and stops there. Users then have to work out on their own which type would hold it. The out-of-range message should also name a type that does hold the value, in the form they would pass on the command line (--type NAME). It should do so only when such a suggestion can honestly be made.

Right now out_of_range_reason prints the sign, the magnitude and a "..." for more_digits, followed by the range of error.cell_type. I want a helper beside cell_type_named that picks a type to suggest. Its first choice is the narrowest type of the same signedness as the current one that holds the value. Failing that, it tries the narrowest signed type. As a last resort it falls back to float32, which covers any integer of up to 38 digits but rounds it to 24 significant bits. Keeping the same signedness first avoids sending a uint16 user over to a signed type when uint32 would do. Checking signed types before float keeps exact integer storage wherever possible. The fit test compares the magnitude against -lowest or highest through uint64 casts, and it rejects float types. Iteration relies on cell_types probably being ordered narrowest first, and I still need to check that.

When more_digits is set, the true value may be past float32's range, so I suggest nothing. Tests should pin these cases: -1 for uint8 gives int8; 300 for uint8 gives uint16; a negative beyond int64 gives float32; and more_digits gives a message with no suffix.